The recorder behaves badly in several common situations. When a period's files cannot be written, every retry logs the same conversion-failed line, which floods stderr. Under --once or --finish it also promises a timed retry that never happens. A missing archive directory makes startup fail instead of being created, and a directory that cannot be written is not caught early. When standard input ends without --once, the recorder converts everything, the unfinished period included. --once succeeds even when the source delivered no measurement. Finally, the status file still says the source is connected after the recorder stops.

Today the recorder's collectConversion handles AfterConversion::RetryLater in place. It doubles retryDelaySeconds_, clamped between options_.firstRetrySeconds and lastRetrySeconds, sets retryPeriod_ and the retry time, and emits a conversion-failed error saying the conversion "is tried again in N s". It does this on every attempt. So a period whose output folder is missing produces one line per retry for as long as the problem lasts. Inside convertEverythingHeld, the tail of --once and all of --finish, the same text promises a retry that never comes because the run ends.

I'll move that branch into a reportRetry(period, outcome) helper. It keeps a small map from period to the last resultCode and an attempt count. The first failure, or a change of resultCode, is reported as an event. Later attempts only rewrite status_.lastError with "failed N times" and the time. I'm tracking state per period rather than globally so that two stuck periods each get their first line. A successful commit erases the entry, so a later failure of that period is news again. A lastTries_ flag, set at the top of convertEverythingHeld, switches the message. It promises nothing and instead tells the operator to run record --finish, or start the recorder again, once files can be written. With options_.once the retries during the live run stay quiet in the log, because the final try will speak for itself.

At startup, run() should create the archive directory with its parents and check that it is a directory and that access(W_OK|X_OK) passes. Any problem is reported as spool-unusable with exit kRecordFailed, before StreamSpool::open produces a vaguer error. I'm using std::error_code overloads so nothing throws.

The end of the source splits in two. Without --once, which is standard input reaching EOF, only periods already due should be converted; the open one stays in the spool, as with SIGTERM. A convertDuePeriods loop does this: it collects, waits for a running conversion, and calls startDueConversion(false) until nothing starts. It watches stop_ so a signal still interrupts it. With --once, the spool's new measurementsThisRun counter tells whether anything arrived. If nothing did, it is an error: the run still converts whatever the spool held before, then exits 1.

After stopping, a noteDisconnected step resets source_. Under the status mutex it clears status_.connected and stamps connectionChanged only if the state was previously connected, so the final status file is honest. The spool's load must accept a different periodSeconds when no uncommitted period is held; otherwise --finish or a restart with a new --period is refused for no reason. The help text needs the new exit rule, the made-when-missing note, the full list of event names, and the stdin ending.

The test should point the output at a missing folder, with first and last retry set to 1 s, in both running and --once modes. Running mode should produce exactly one conversion-failed line across many retries, with the attempts visible in status.json. In --once mode no line should contain "tried again in", and the final line should carry the --finish hint.